Two error messages from the listing parser are wrong. An empty listing reports its missing main at a line past the start instead of 1:1. A stray byte above ASCII is copied raw into the message, which yields a broken character. Both should give a clean, correct message.

When the tokenizer appends the end token, it puts it on the line after the last one unless the text ends in a newline. An empty text fails the `!text.empty()` test, so it gets `lineNumber + 1`. Since nothing was read, that is probably line 2, while an empty file should end where it begins. I'll make empty text take the same branch as text ending in '\n'. Text with content keeps its current placement.

When no statement matches, the error splices `ch` straight into the message. For a byte of 0x80 or higher, that is a lone byte of a multi-byte sequence and corrupts the message. Escaping the byte as a hex number keeps the text readable and still says exactly what was there. ASCII characters keep their quoted form. I'll format into a small buffer with snprintf, casting to unsigned char for both the comparison and the value so that signed chars don't turn negative. Tests should pin an empty file to "1:1: expected a function main…" and a run of high bytes to "expected a statement, not the byte 0x..".